The chat server writes its log and debug lines to the console while still holding the lock that guards the client list. If the console stops taking output, for example a paused terminal or a full pipe, every client in the room stalls with it. Console output should never happen under that lock, so a stuck console delays at most the one thread printing.

Today `broadcast` calls `printLine` inside its `MutexLock` on `mu` whenever a client write fails. Everywhere else, `main`, the client handler, discovery and the escape reporter, calls `consoleWrite` or `printLine` directly. Only the relay prints under `mu`, but nothing stops a later edit from doing it again. I want one server-side console header whose print functions the thread-safety analysis marks as excluding `mu`. Then clang rejects any console write made while `mu` is held, and the lock's header comment says so. `main` sets the console up once before anything runs. What that setup has to do still needs a look.

In `broadcast` I hold the lock only for the write-and-drop loop and record each failure message in a vector. After the scope closes I print them in the order the writes failed. I prefer this to unlocking inside the loop because dropping clients and walking `clients` must stay atomic. A test should check that a client whose write fails is still dropped and its debug line still appears. It should also check that a blocked console no longer stops other clients' broadcasts.